The program has no way to act on its own once a batch of conversions is finished. Someone who starts a long queue and walks away has to come back to close the application or put the machine to sleep. We want a "When done" choice: do nothing, quit the program, suspend the computer, or power it off. The choice should be remembered between sessions alongside the other settings. Settings files written by older versions must keep loading, and an odd stored value must not break anything.

The settings store reads and writes the original seven values and then the newer ones listed in NewerSettingNames, in order. That list now ends at WindowGeometry. TSettingsState holds references to each value, and the store test builds that state through TStateValues::State() with one brace-initialiser covering all twelve fields. To persist the "When done" choice, I am appending "WhenDone" as a sixth newer name and adding an int reference, WhenDone, to the end of TSettingsState. I put it last so the existing order on disk stays as it is, and older files simply lack the key. I store the choice as a plain number and define an enum, TWhenDone (Nothing, Quit, Suspend, PowerOff), with a count of 4. This is easier to keep in an int setting than a text form, and the loader can probably range-check it against WhenDoneCount the way it checks other indexes.

The test helper needs a WhenDone member, defaulting to 0, which is Nothing. State() has to pass it as the final aggregate initialiser, or the struct will not compile. The loader should also handle an out-of-range stored number. I still need to look at how LoadSettings treats bad newer values, so it stays consistent with the "odd newer values are ignored" test.

The tests should pin down three things. First, a stored WhenDone of 3 restores as TWhenDone::PowerOff. Second, after saving, the store holds 13 keys instead of 12. Third, the rewrite that follows a failed read also writes 13 keys, so the new value is never dropped. The main window still needs the actual "When done" list and the action taken at the end of a batch. That probably lives with the session actions code it now includes, and it needs a separate look.